When an unattended run starts while a user-folder move, or the clean-up of an interrupted library move, is still being finished in the background, the batch has no way to learn that this work is going on or that it did not end. It can then install into folders that are still being moved, or report success while files sit in the old place. The batch needs to know which of these start-time moves are still running and which ones a record still lists as unfinished, described in words it can log. That lets it wait for them and say honestly what is left.

Today `setUserFolder` writes the user-move journal and, if anything has to move, queues a `MoveUserFolderJob` on `maintenancePool`. A start that finds an interrupted library move presumably queues a `FinishInterruptedMoveJob` in the same way. Nothing outside the manager can ask whether such work is pending. The pool does not keep job pointers for callers. A job drops off the pool's list once it has run, or once it is removed before running. Because of that, the simplest reliable question is the pool's list of job names. If "MoveUserFolderJob" or "FinishInterruptedMoveJob" appears there, the matching move is queued or running. Holding pointers would risk dangling ones, so I will not do that.

When the jobs are gone, the work may still be unfinished, because a stop or a missing drive can leave it incomplete. The records on disk are the truth for that. For the user folder, I take `userMoveLock`, reload `userMoves`, and list each family's from and to paths. For library content, I check whether `ContentMoveJournal::defaultFile()` still exists. If it does, I read it and name the family and paths when the record is valid. When it is not valid, I just point to the file. Each message says what happens next: the user files move at the next start, and the library clean-up is retried at the next start. I return plain strings so the batch can log them without knowing these types.

The "under way" query only reads the pool, so it can be const and called from any thread. The "left unfinished" query reloads state under the lock. The child test program gains an "unattended" mode, and the killed-start test now ends with an unattended run. That test should pin down four things: the exit code is 0, the log includes "waiting for the user folder's move to end", the move is reported finished, and nothing "was stopped".